After a gap between read phases, the reader has to throw away the advertising events that queued on the socket while no phase ran. Today it drains them at the start of the phase, but with steady advertising the queue never empties, so the drain can use up the whole phase and hand nothing on. Old events should be dropped without eating into the time meant for fresh reports. The handoff also wakes more threads than it needs to on each report, and it should wake only the ones that have work.

Right now `read_advertising_reports` takes a `QueuedEvents` argument. When it is `discard`, after the consumers are done it calls `discard_queued_events` with `phase_end` as the limit. That loop runs `recv` with `MSG_DONTWAIT` until it reads nothing or the phase deadline passes. The scan stays enabled the whole time. On a busy channel new adverts arrive as fast as old ones are dropped, so the loop can run until `phase_end`, and the phase ends having handed on nothing. This happens every time the controller comes back after a gap, which is exactly when fresh data matters.

The fix is to stop the queue from refilling while it drains. The controller owns scan enable, so the drain moves out of the read phase and into a separate call made by `ScanController`. It disables the scan, drains, and re-enables the scan only if the device is still there. If the device is gone, it backs off as it already does for a gone device. With the scan paused, the queue holds only what came before, so it empties by itself. I still bound the drain at a second from now as a backstop, and the helper I rename to `drop_queued_events` takes that deadline. Keeping the drain inside the phase and trimming the deadline would not help, because any limit short of "empty" still trades fresh time for old data.

The new entry point first waits for consumers to finish, because the event buffer must not be overwritten while a report points into it. If that wait fails because the service is stopping, it returns true. That is not a device failure, and the caller then sees the stop through its usual path. It returns false only when a read fails or hits end of file. The `QueuedEvents` enum and the extra parameter go away, and the header comment moves to the new function.

The wakeups have two faults. Both consumers sleep on one `report_raised`, so a raw-only report also wakes thread_two, which finds nothing and sleeps again. `finish_report` also broadcasts `report_done` after each consumer finishes, so the reader can wake while the other consumer still holds the report. I split the condition into `raw_raised` and `smooth_raised`. The right one is chosen from the flag's address, so `wait_report` keeps its signature. `hand_off` broadcasts `smooth_raised` only when smoothing is on. `finish_report` signals the reader only once `report_in_flight()` is false. I need to confirm that it checks both pending flags under the lock. `wake_handoff_waiters` has to broadcast on both new conditions as well as `report_done`, or a stop could leave a consumer asleep.

The order stays as before: the flag is set, then its condition is broadcast, all under the handoff lock. A consumer that checks its flag before sleeping therefore cannot miss the raise. The reader loses nothing by waking only once, because `wait_consumers_done_locked` rechecks the pending state anyway. With smoothing off, `smooth_pending` is never set, so the raw consumer's finish is what releases the reader.

For tests, the existing case that passes a directory descriptor should now expect the new discard call to return false, since reading it fails. The plain phase should still report `device_gone`. It would also be worth pinning two more behaviours. A raw-only handoff must not wake the smoothing consumer. The reader must not return from its wait until both consumers have finished when smoothing is on.